The main window's icon offers every carried size, but a desktop that asks for a size between two carried pictures probably does not get an icon at the size it asked for: it may get a smaller picture, or one scaled up. We want every carried size to be drawn from its own picture. Any size in between should be scaled down once from the next larger picture, so icons look sharp everywhere. Each picture should still be decoded only when it is first asked for.

Today windowIcon() builds a QIcon by calling addFile with each content path from Identity::IconSizes. This keeps decoding lazy, but leaves the choice of picture to Qt's default engine. For a size it does not carry, that engine probably picks a nearby picture and hands it back without reaching the requested size. I want to keep the laziness and take control of the choice. So I will collect a list of size and path pairs and pass it to a Platform helper, declared in a new FileIcon.h header. The helper answers with the exact picture when one is carried, and otherwise scales the next larger one down once. The helper's internals still need writing. It will probably read the bytes through the new Content::itemBytes, which I am moving out of the clock window's layoutItemBytes so both callers share it without copying uncompressed resources.

The test in TestMainWindow pins down three things. First, availableSizes() equals Identity::IconSizes, in that order. Second, the pixmaps at 16, 48 and 256, at device pixel ratio 1, match the carried PNG read through Content::readItem after a format conversion. Third, a 40×40 request comes back 40×40. The test needs Definitions.h for IconSizes. One edge case I need to settle is a request larger than every carried picture.